The Edition menu lists Copier (Ctrl+C) before Couper (Ctrl+X), then Coller. Nearly every desktop application uses Cut, Copy, Paste, so the menu reads oddly to users. Reorder it to Couper, Copier, Coller, keeping the group start on whichever item comes first.

In BulkEditCommands::Commands the table puts "Copier" first and "Couper" second. Only the Copier entry carries the trailing true argument. That flag probably marks the start of the Edition clipboard group, such as a separator or group head, though I still need to check how the CommandTable consumer reads it. The commands are probably built in table order, which is why Copy shows up before Cut. The ids, captions, shortcuts, When::TableLoaded condition and handlers are all fine. Only the order is wrong.

I swap the two entries so Couper comes first and move the true flag with the position, not with the command. Otherwise the group would begin at the second item. Coller and the later entries stay as they are. Lookups by id, such as Item("Couper"), should not be affected. A test should pin down that the Edition menu actions come in the order Couper, Copier, Coller, and that the group flag sits on Couper.